The composed page and the layout canvas draw the same layer stack in two separate places, and the two have drifted apart. A caption whose picture is empty makes the whole page fail to compose, while the canvas simply skips it. A layer too thin to cover a pixel vanishes from the page but shows one pixel wide on screen. The page should be built from exactly the same layer-drawing rules as the canvas: the same fitting, keyed backgrounds, minimum size and skipping. That way what the user sees while laying out is what they get.

Right now `PageComposer::compose` has its own loop over `stack.layers()`. For each visible layer it reads the photo file, or copies the caption `bitmap`, into an optional. If that source is missing or empty it returns `std::nullopt` for the whole page. An empty box is skipped. Otherwise it either key-stretches the layer or fits it with `reduceBitmap`/`stretchHalftone` and calls `imaging::blit`. `LayoutCanvas::composeLayers` holds a near copy of this that scales by `displayScale()`. It skips invisible layers, the dragged layer (`skipId`) and empty bitmaps, clamps each box to at least one pixel, and has its own `fitted` helper. The two differ in how they treat an empty picture and a degenerate box, and those differences are what the user runs into.

I want one implementation that both callers share. It goes on `PageComposer` as a static `composeLayers(target, stack, scale, skipId, pictureOf)` plus a static `fitted`. The only real difference between the callers is where a layer's picture comes from. The canvas uses the in-memory `bitmap`. The page uses the full-size photo file for photos. So I pass that in as a callback returning `const DibImage*`. A null return means a read failed and stops composition. An empty picture is just skipped, as the canvas already does. A separate page-mode flag was the other option, but it would keep both behaviours alive, and they are what has to go.

For the page, the callback keeps a single `std::optional<DibImage> full` and overwrites it for each photo, so only one full-size photo is held at a time. The returned pointer into it is used before the next callback call, so that is fine. The page passes scale 1.0 and skipId -1, which probably never matches a real id; that is worth a check. At scale 1 the box math gives `int(layer.x)` and the like, the same as before. The one change is that a zero-size layer now draws a 1-pixel strip instead of vanishing, which is the canvas's rule. The fit test stays equivalent. The old "not larger in both dimensions → reduce" is the negation of the new "larger in either → halftone".

With drawing going through the shared code, I paste with `EffectImage::paste` and drop `imaging::blit` along with its declaration and its test. The canvas's screen buffers become `EffectImage`, as the page already is, and the canvas header includes `EffectImage.h` in place of `DibImage.h`. `compose` still fills the page white, turns it when not portrait, and returns it as a `DibImage`. `LayoutCanvas::composeLayers` becomes a thin forwarder. The drag picture in `composeBackground` calls `PageComposer::fitted`. I should still check whether any other code calls `blit`.

The old blit test turns into a plain fill test that checks all nine pixels. For the shared routine, a test should drive `PageComposer::composeLayers` at scale 1 with a stub callback. It should check that a layer returning an empty picture is skipped and the call still succeeds. A nullptr return should make it fail. A layer under a pixel wide should still paint one column. The skipId layer and invisible layers should be left out, and a hidden-background layer should leave key-coloured pixels untouched.